The test fixture in this file sets up its own temporary directory: it creates it with mkdtemp, saves TMPDIR, points TMPDIR at the new directory, and restores TMPDIR and removes the directory in TearDown. Other tests probably need the same thing. That setup should live in one reusable helper, so each fixture does not copy it and its save-and-restore logic stays correct in one place.

Right now TempFiles builds a directory named from a kxtempXXXXXX pattern under fs::temp_directory_path(). It remembers whether TMPDIR was set, and its old value, then sets TMPDIR to the new directory. TearDown puts TMPDIR back, or unsets it if it was never set, and calls fs::remove_all on the directory. All of that is general test plumbing, not specific to temp paths. I want it in a shared RAII type, kx::test::TempDirectory, in a temp_directory.h header. With a member object doing the work, the fixture needs no SetUp or TearDown. Construction and destruction follow the fixture's own lifetime.

Dir() and the tests use dir_, so I keep that name as a const reference bound to temp_.Path(). That depends on member order. temp_ has to be declared before dir_ so the reference binds to a live object, and Path() has to return a reference that lives as long as temp_. One difference: ASSERT_NE on mkdtemp can no longer fail the test from inside SetUp. The helper has to report that failure some other way, and I still need to check how it does. The existing test that TempPath reports TMPDIR with a trailing slash and the size it needs should pass unchanged.